The bench UI test walks the pages of the test bench, but it cannot yet cover a page that has its own row of tabs, such as the new device settings page. The driver only switches the main window's tabs, so sections beyond the first are never laid out, checked or photographed. It also cannot read what a list box holds. Its list of usable page controls counts static text labels as if they were controls a person can use. The test needs to reach every section of such a page, read list box contents, and list only the real controls.

Today `PageControlNames` walks the shown page's children and keeps every named control that is visible and enabled. A label is a window like any other, so Static texts land in the list. For a page that mixes many labels with fields, the list of controls a person can use is polluted by texts. I'll read the class name with `GetClassNameW` into a small buffer and skip anything that compares case-insensitively to "Static". Sixteen characters is enough for that name. A longer class name is truncated, but it cannot then equal "Static", so it does no harm.

`ChooseTab` fetches the main `PageControl` itself and then drives it with arrow keys from the current selection. Rather than duplicate that loop for a page's own tab row, I'll split it. `ChooseTabOf` takes the tab control's handle and holds the existing logic unchanged, and `ChooseTab` becomes a one-line call with `MainControl(L"PageControl")`. The scenario can then look up the page's `tabSections` through `PageControl` and step through its sections with the same keyboard behaviour a person would use. The header needs the new declaration, and its comment on `PageControlNames` should say that texts are excluded.

I also need `ListBoxEntries`. It asks for `LB_GETCOUNT`, then for each index gets `LB_GETTEXTLEN`, sizes a buffer one past that, fetches `LB_GETTEXT` and trims back to the length. Every message goes through `SendMessageTimeoutW`, as elsewhere here, so a hung bench does not hang the test. If the count query fails, count stays 0 and an empty vector comes back. A test should confirm that the device settings step sees the expected entries, that its sections are all visited, and that labels never appear among the control names.